Formatting a time as RFC 3339 text always returns a fresh std::string and makes several temporary strings along the way. Code that writes many timestamps, such as loggers, pays for that on every call. I want a way to write the same text into a caller-supplied buffer of known size, with no allocation.

Today FormatRfc3339 builds its result through NoZone, Pad and Fraction. Pad calls std::to_string for every field and then pads it, and Fraction builds a temporary string of nine digits and trims it, so one timestamp costs several allocations. I will rewrite these helpers to write into a char pointer and return the advanced pointer. A fixed-width digit writer covers the year (four digits, as every year a Time holds has), the two-digit fields and the fraction. I will give FormatRfc3339To the whole job and probably turn FormatRfc3339 into a thin wrapper over it, so the two outputs cannot drift apart.

The buffer bound needs care. Offsets set by hand can exceed 99 hours, and Pad wrote those in full, so I keep that behaviour by falling back to std::to_chars there. The worst case is nine fraction digits with an offset of -INT32_MAX seconds, which gives 39 characters, so kRfc3339MaxSize is 40. Other behaviour must stay the same: the fraction is cut and never rounded, a digit count above 9 is clamped to 9, the seconds of an offset are dropped, and -59 seconds prints as -00:00. The tests should check both functions against the same cases, put a sentinel just past the bound to catch overruns, and confirm that the longest possible text fits.